The CSV recorder still opens, checks, writes and truncates its file through POSIX calls and headers directly, so it only builds on POSIX systems. The other parts of the program are being moved off raw system calls for the same reason. The recorder should behave exactly as it does now: a FIFO with no reader fails at once, rows are written whole or taken back, and the operator is told when the recording file is deleted, moved, replaced or cannot be checked. It just should no longer depend on POSIX-only calls and types.

Today `Start` opens the path with `::open` using create, truncate, close-on-exec, no-controlling-terminal and non-blocking flags, so a FIFO with no reader fails immediately. It then clears `O_NONBLOCK` with `fcntl` so writes wait, and records through `fstat` whether the target is a regular file. `FileGone` compares `fstat` of the open descriptor with `stat` of the path to tell a deleted file (link count zero) from a moved one, and a replaced one (device or inode differ). `WriteWhole` calls the free `WriteAll` on the descriptor and, when a regular file's write fails, uses `ftruncate` to cut back to `end_`, the end of the last whole row. The class keeps `fd_`, `regular_` and an `off_t` for `end_`.

All of that is POSIX: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` here, and `<sys/types.h>` in the header only for `off_t`. Since the event log, folder check, config operations and simulator are moving onto the platform layer, the recorder should too. I will hold a `WrittenFile` from `platform/files.h` instead of the descriptor and flag. Opening in `WrittenFile::Mode::Truncate` should carry the same open-without-waiting, write-with-waiting behaviour; I'm keeping the comment that says so at the call. `IsOpen`, `IsRegular`, `Close`, `WriteAll` and `TruncateTo` replace the direct calls one for one. `end_` becomes `uint64_t` so the header no longer needs `off_t`.

I could have kept the stat comparison in this file behind a few more small helpers. But the deleted, moved, replaced or here decision is about files in general, not about CSV. So I am letting `LinkOf(path_)` return a `PathLink` and keeping only the wording here. The messages stay the same. `Unreachable` gives "cannot be found" with `strerror(errno)`, as the old non-ENOENT/ENOTDIR stat failure did. `Unknown`, the case where the open file itself cannot be examined, falls out of the switch to "cannot be checked". Putting that return after the switch also covers any value the switch does not name.

The delicate part is `errno`. Both failure messages read `errno` after `LinkOf` returns, so that call has to leave the failing call's error in place. In `WriteWhole` the write error is copied into `why` before `TruncateTo` runs, so the "could not be taken back" message still reports both errors separately. Whether `WrittenFile` sets `errno` in every failure path needs a look on each platform. Non-regular targets still skip both the gone-check and the rollback.

A test should pin down the behaviour that must not move. `Start` on a FIFO with no reader fails at once with an error. For a regular file, `FileGone` gives the deleted message after unlink, the renamed-or-moved message after a rename, and the replaced message when another file takes the path, and it returns "" while untouched. After a forced write failure the file is cut back to the last whole row, and `IsRecording` turns false after `Stop`.